At start-up, removing a table's production index writes to the table without checking it. A table whose header record count disagrees with its size, or a zero-byte file, still has its index flag byte written and its index file deleted. Such a table should be refused by name with an error and left byte for byte untouched.

Today detachProductionIndex opens the table read-write and always writes a zero byte at layout::kMdxFlagAt. Then, probably, it goes on to delete the index file next to it. Nothing checks the table first. A header that counts fewer records than the file holds goes through unnoticed. So does an empty file, where seeking past the end and writing grows it. Open without ExistingOnly can even create a missing file. The later pack would then drop the records past the count. I want the table parsed before anything is touched. Mapping the file and handing it to layout::parse should make it throw with the file name for a header and size mismatch, and so for a 0-byte file too. Writing the flag only when mdxFlag is nonzero avoids a needless write. A missing file still returns false quietly.

Tests should corrupt the record count and truncate another table. RemoveIndex and the rebuild should each throw an error that names the file, and a snapshot should show nothing changed. A start-up test checks the error box text, whether the damaged table's bytes are the same, and whether other tables still get rebuilt.